Formatting across the source tree is inconsistent. Some short functions sit on one line and others do not, long lines are wrapped in different places, and a few lines exceed the column limit. This file should match the project's formatter output, so that reformatting in future makes no noise and review diffs show only real edits.

In RunCli, two statements are wrapped in a way the formatter would not produce. The conditional that picks between DecodeText(ReadStream(in)) and ReadTextFile sits on a separate line after "DecodedText text =". The "where" prefix in the KorvaneError handler breaks the ternary across two lines even though the whole expression fits on one continuation line. The other files are being brought into line with the same style at the same time. That means short bodies are expanded onto their own lines, long argument lists are wrapped at the column limit, and in a wrapped stream chain each operand after the first goes on its own line. I am reformatting the whole tree rather than hand-tuning this one file.

None of this changes behaviour. The "-" check, the decoding path, the line-number prefix (one added to the zero-based line) and the exit codes stay exactly as they are. The only things to check are that the build still compiles and the existing CLI tests still pass. A formatter check in CI would be the useful thing to pin down, so that drift like this shows up early.